The alarm window still builds its controls by hand in code, with Delphi-style names (a T prefix on the class, capitalised methods, public click and timer handlers, and public accessors that exist only so tests can reach the timers). The controls' places should instead come from a designed form that can be edited visually. The class and its timer API should follow the project's Qt naming. Tests need to keep reaching the timers, and they must confirm that every control still stands exactly where it was designed, so that moving to the form does not shift the clock's face.

Right now TAlarmClockForm keeps raw pointers to each control (BackGround, Button1, ZzImage, TimeDisplay, SnoozeBT, Label1, SnoozeTimeCB, Label2, Note) and creates them in createControls(). Its public face includes ShowAlarm, handlers like SnoozeBTClick and SnoozeTimerTimer, and three accessors that return Timer& for ClockTimer, SnoozeTimer and OffTimer. The test reaches into those accessors everywhere, for example form->SnoozeTimer().OnTimer() or form->OffTimer().Enabled(). Most of that public surface exists only so the test can drive the window.

I want the layout in a designer form, held through a Ui::AlarmClockForm member, while the artwork and the window's shape stay in code because a form cannot describe them. With the controls moving there, the handlers can become private (snooze, turnAlarmOff, ringAgain, switchOffByItself, tickClock) and the timer accessors can go away. I also drop the T prefix and lowercase ShowAlarm to showAlarm. The Timer class's names change as well, to onTimeout, isEnabled and interval, and FormClose becomes onClosed. Every caller of those names has to follow, including the other tests that call ExitTimer or formPtrTimer and the notification-forms test that names the alarm and memo windows.

For the test, I could keep the accessors and only rename them, but that keeps test-only API on a production class. The test already finds controls by object name through findChild, and other tests reach timers with test::part<Timer>(widget, name). So I add three small helpers, clockTimer(), snoozeTimer() and offTimer(), that find the timers by their names. For this to work the timers must carry the object names "ClockTimer", "SnoozeTimer" and "OffTimer", and the header comment should say so. The same lookup applies in the notification-forms test, where older and newer alarms are reached through alarmIn(slot).

The new coverage is a data-driven test that compares each control's geometry with its designed rectangle after ring(). BackGround is at 0,0 and 321×321, Button1 at 120,96 and 81×25, and so on down to SnoozeTimeCB at 128,256 and 73×22. The caption labels, Label1 at 128,240 and Label2 at 8,312, take the size of their text. So their rows carry an empty rectangle, and the test checks only the position plus that the size equals sizeHint(). Relying on isEmpty() to pick that branch is fine, because a zero width and height count as empty. The Note box is deliberately 312 wide, one pixel narrower than designed, so its scroll bar's edge is not clipped by the window's shape. I note that in the row so nobody "fixes" it back.

Edge cases to watch: uic sets geometry from the form, but anything in code that resizes a control afterwards would break the comparison. fitTimeDisplayFont should change only the font, not TimeDisplay's rectangle, and that needs a look. ZzImage starts hidden, but hidden widgets keep their geometry, so its row still holds. The mask test, where the Zz picture joins the shape and leaves after the re-ring, must still pass now that the artwork is drawn in drawArtwork.

Beyond the new geometry check, the existing tests need only mechanical updates: snooze intervals of (index + 1) × 300000, the 5000 ms clock interval, the switch-off intervals, remainingTime of -1 after close, and catching up after sleep all keep their expectations. If any of them fails after the move, the form has changed behaviour, not just shape.